Drawing code in several places repeats two patterns by hand. One fills a shape and then strokes its rim in a darker shade of the same colour. The other draws a rotated, scaled ellipse through a save/translate/rotate/scale/restore sequence. These copies clutter the drawing code and can drift apart. Each pattern should be a single shared drawing helper.

Today the icon and logo routines (appIcon, printingBase, paintLogoAndHelp) each fill the current path with cairo_fill_preserve and then stroke it with darker(colour, ...) at a chosen line width. Ellipses are made by saving the context, translating and rotating it, scaling a unit circle and restoring, in drawDrop, drawNotes, drawGlobe, drawHand, drawPaletteDisc and appIcon. I will declare two helpers in this header next to circle and star, so callers reach them the same way as the other primitives. The first fills and strokes the rim, taking the colour, the darkness and the line width. The second adds an ellipse path with radii and an angle that defaults to 0, because drawGlobe's ellipses are not rotated.

The ellipse helper must keep the save/restore around the transform. That way the stroke width and later geometry keep using the caller's transform, not the scaled one. It also adds only a path and does not fill it, so callers still choose the fill, the fill rule or the stroke, as appIcon does with its thumb hole. The rim helper uses the path up with its final stroke, like the code it replaces. A check should confirm the icons render the same as before.